The recording window used in tests still models state the tests don't need: back colours, the latest news text, and Label1 hidden at start. The double should keep only what the tests actually inspect, so it stays small and in step with the game.

Today ControlModel carries a backColour next to foreColour, and perform fills it from op::SetBackColor. The window also keeps a news_ string, set from op::News and exposed through news(). The constructor hides Control::Label1 along with lblwinner. None of this seems to matter to the tests any more. Probably the game has stopped issuing these operations or using that label, but I still need to check the Operation variant and the Control enum before relying on that. I'll drop the field, the accessor, the member, both visitor branches and the Label1 line, and leave foreColour, caption, visibility, picture, pointer and accessible-name tracking as they are.

Because the catch-all lambda remains, any SetBackColor or News that is still sent is only logged, not rejected. The recorded operations list still holds every request. If Label1 still exists, it now starts visible by default. I need to search for any test that reads news() or backColour, or expects Label1 to start hidden. Tests should confirm that operations still land in the log and that the remaining ControlModel fields update as before.